Several test sources, including the TIFF encoder tests, do not follow the project's formatting style. Lines run past the column limit, long conditions put their operators at the end of the line rather than the start of the next, and one trailing comment sits out of line with its neighbours. This makes the tests hard to read, and any later edit that touches these lines drags in unrelated whitespace noise. The tests should be laid out exactly as the project's formatter would lay them out, with no change to what they do.

Right now the TIFF encoder test file is laid out by hand. The `rgba8` and `gray8` layouts share one long line. The `graya8` layout packs its ImageMagick option string, channel count, depth and alpha into an awkward continuation. The `encodeToFile(makeImage(...))` calls in the CMYK and no-colour-space tests overrun the width, and those in the premultiplied and padding tests are wrapped by hand. The exiftool validation check ends its first line with `||`. The `ISOSpeedRatings` entry in the unusual-Exif table has its comment one column short of the others. The sibling tests show the same problems: the fake network, the segmenter input layouts, the TIFF decode cases and the `RowNormalizer` tests.

The cause is probably that these files were written or edited without the formatter being run over them. The fix is to run the formatter and keep whatever it produces. Wrapping lines by hand to a width I guess at would only drift from the style again.

I considered raising the column limit, or wrapping these tests in formatter-off guards. Both would keep today's layout, but they only hide the mismatch. The whole point is that the tests follow the same rules as the rest of the code. So I take the formatter's output as it comes, even where it looks clumsy. The nested ternary that picks a component in `Picture` comes out with strange indentation, and the chained ternaries for byte order and colour space get aligned columns. I don't hand-tune those, because the next formatter run would undo it. Where a ternary chain reads badly, rewriting it as a small function could come later, but that would change code, not layout, and is out of scope here.

The risk in a formatting-only change is that it quietly alters meaning, so I check the spots where that could happen. Some string literals are split across lines: the `graya8` compositing options and the long exiftool command. They must still join into the same text, with the spaces at the ends of the pieces kept, so "alpha off " still meets "-compose". The `+ q(source)` that moves to its own line must still apply to the whole joined literal. The escaped `\\(` and `\\)` in the ImageMagick arguments must come through untouched. The expected byte vectors and the exiftool warning text must keep every character, including the trailing newlines. Argument order inside `makeImage` and `encodeToFile` must not shift, and the trailing `{}` options argument must stay on each call.

Nothing else in the program has to change, since only test layout moves. I format every affected test file in one pass, so the tree ends up uniformly formatted and the formatter has nothing left to change afterwards. The `DecodeCase` struct comments realigned to a single space, and the one-entry-per-line `layouts` table in the segmenter test, are part of that same pass.

No new test is needed, because behaviour is meant to be identical. What must hold is that the suite builds and every test gives the same result as before. That matters most for the encoder round trips through ImageMagick and the exiftool validation, where a damaged string would show up. A dry run of the formatter over these files should also report no further changes. That is probably the best ongoing guard against the layout drifting again.